The application-host launch test that puts nothing at the lock file's name has a slow failure path. When a second or third launch meant to hand its picture to the first instance exits with a non-zero code, the test still waits for the first instance to report that it opened the picture. It only stops when that wait times out, and the extra failure hides the real one. A failed launch should fail quickly and report only its exit code and output.

The test runs a second launch (and, in some cases, a third) with the same picture. It checks `finish()` against 0 with `EXPECT_EQ`, and then calls `first.waitToSay(opened)` without any condition. `EXPECT_EQ` does not stop the test, so a non-zero exit still leads to the wait. A launch that failed never handed the picture over, so the first instance will probably never say `opened`. The wait then runs to its timeout and adds a second failure message that points at the first instance rather than at the launch that actually failed.

I will store the result of `finish()` in `exitCode`, keep the `EXPECT_EQ` on it, and call `waitToSay` only when `exitCode` is 0. I am not switching to `ASSERT_EQ`. These checks sit inside a loop over cases, and an assertion would return early and skip the remaining cases and the symbolic-link cleanup at the end. The same fix is needed at both places: the second launch when `c.said` is null, and the third launch when `c.said` is set. The branch that expects exit code 1 keeps its existing checks. When the launch succeeds, the test should still require that the first instance reports the open.